Everything the engine and discord code uses, such as AppState, StateInner, ProxyBackup, ProxyPlatform, the logging helpers and the store types, sits directly in the top-level ombrel namespace. That makes it hard to tell which layer owns a name. We want these declarations grouped into per-layer namespaces (state, store, net, svc) and every caller updated, with behaviour left exactly as it is.

Today this file's restore_proxy_and_log and switch_off_system_proxy take AppState, ProxyBackup and ProxyPlatform unqualified. They call restore_system_proxy, disable_system_proxy and log_app as if all of them lived in ombrel. The state types are moving into ombrel::state, the settings, backup and log types into ombrel::store, and the proxy platform code into ombrel::net. So each use here has to be qualified from inside ombrel::engine. I prefer explicit prefixes over a using-directive at the top of the file. A using-directive would bring back the flat lookup the split is meant to end, and it risks clashes between layers. A short prefix keeps every dependency readable.

The lambdas passed to with_lock need state::StateInner too. Otherwise they won't match the parameter with_lock passes. The comment on lock order and the expect_state_unlocked call stay the same. The same qualification is needed in the persist, subscription refresh, service and discord sources, and in the forward declarations, which become namespace ombrel::state. Other files may also need touching. There is no new behaviour to test, so the check is that the whole project builds and the existing proxy-restore and persistence tests still pass.